The settings code, the executor's command-line code, the install-config argument matching and the system-message formatting each keep their own UTF-8/UTF-16 conversion, trimming and ASCII case-folding helpers. I want one shared implementation for the whole launcher, so that behaviour on bad input cannot drift apart and every copy does not need separate fixes.

Today computeSystemConfigFilePath takes the common app-data folder and appends the config suffix. It converts the result with the settings-local utf16ToUtf8 from Utf8.h, which is strict and fails on unpaired surrogates. The system-message code has its own converter that silently replaces bad surrogates with U+FFFD. The install-config code folds case with its own routine, and the executor trims with its own routine. I'm moving all callers to the shared cdk_text helpers and trimming Utf8.h down to the UTF-8 validity check.

The shared converter has to let each caller pick what happens on invalid input. For paths I pass Utf16Errors::Fail, so a bad folder name still throws SETTINGS_E_UNEXPECTED, as it does now. For human-readable messages I pass Replace, which keeps the U+FFFD output. The same Fail choice applies in currentDirectory. Anywhere else that included Utf8.h for the conversions or folding probably needs a look too. Tests should pin down two things: that an unpaired surrogate in a path still fails, and that the same surrogate in a message comes out as U+FFFD.